The false-colour P6 writers, writeIMAGE_2 and matrice_to_ColorImage, currently return nothing. A failed write is only reported through perror, so a caller cannot tell whether the file was made. The caller should be able to learn from the call itself whether the image was written whole. That lets it react to a failure, for example by stopping or by not claiming the output exists.

Today both writers hand their encoder lambda to writeWholeFile and discard the outcome. writeWholeFile itself returns void, so there is nothing to pass back. The encoders, encodeGrey and encodeMatrix, already return bool when a write fails. The file is written whole or not at all, and failure is announced with perror("\nError to write the image file"). The outcome exists inside the write but is dropped at the boundary. I will make writeWholeFile return true when the file is there whole, and have both writers return that value. IMAGE::writeIMAGE gets the same treatment, so all the image writers agree. The perror report stays. The return value is added beside it rather than replacing it, so current callers keep their messages. errno is left with the system's reason for anyone who wants it.

The header comment should say that the writer returns false on failure. Callers that ignore the result still compile. Callers that want to act on it probably still need a look. A test should check three things. A write into a folder that cannot take the file returns false and leaves no file. A normal write returns true and gives the exact P6 header. The 0 x 0 fallback for a mismatched matrix still returns true.